Every data dialog that reports its result on OK repeats the same boilerplate: an event type alias, a setter and a stored callback. The initial-strains dialog should stop duplicating this and share one common definition with the other dialogs, without changing how callers hook in.

TfrmDeformInicial derives from TDialogoDados and declares its own TEvento as a std::function taking a vector of TDeformacaoCamada. It also declares SetOnConfirmar and a private OnConfirmar member. The gravity, configuration, mesh, layers, domain and other dialogs each carry an identical copy that differs only in the signature. I am pulling that pattern into a template, TDialogoEvento<F>, which derives from TDialogoDados and inherits its constructors. It supplies TEvento, SetOnConfirmar and a protected Entrega that calls the callback only when one is set. That keeps the SetOnConfirmar name callers already use.

In this header the base becomes TDialogoEvento with the vector signature, and the alias, setter and member go away. The .cpp, which probably invokes OnConfirmar directly with its own null check, still needs to be switched to call Entrega. The null-check behaviour should stay the same. A test should confirm that OK with valid rows delivers the rows to the registered callback, and that OK with no callback set does not crash.